When the fake datagram port hands a due datagram to a reader that never reads it, the test loops forever, signalling DataAvailable until the whole test run times out. That gives no clue about what went wrong. Such a test should fail at once, with a message naming the datagram's sender and saying that the port's reader stopped reading.

Today, for each due datagram, VmFakeDatagramPort sets it as the only pending one. It then emits DataAvailable over and over until myReads moves past the count it saw before. The retry is there because a reader's turn can run out before its first read, and then the datagram has to be signalled again. The same loop has no way out when the reader has stopped reading for good: a disconnected slot, a manager that ignores the signal, or a bug in the code under test. The test then hangs until the harness's own time-out and reports nothing useful.

I'll keep the retry but bound it by wall-clock time, using a QDeadlineTimer started per datagram. A count of emissions would be a poorer bound, because a turn is measured in time, not in calls. A turn runs out after a few milliseconds, so a limit of 5,000 ms is far past any honest retry. When the timer expires I call qFatal, naming the datagram's address and the limit, so the run stops at once with the cause in its output. A slow but live reader still gets through, because each datagram gets its own fresh deadline. A check worth making: a reader that never reads should end the test quickly with that message, and not hang.